When a backup run is killed after its files are on the drive but before its interrupt marker is removed, the next start, or the next plug of the drive, cleans that run up. The pages, though, are filled before that clean-up, and nothing pins down that they forget the run afterwards. The user answers No and should see only what is really on the drive. The Easy and Manual restore dates, the calendar title and the delete pages should name the earlier run. An Easy restore taken as the page shows it should bring back that earlier run's files.

The interrupted-run tests already cover a half run that never counts as a restore date or a delete date. `HalfRunIsNoRestoreDateNorDeleteDate` builds the Manual delete tree and checks its first node's children inline. A different case is a run whose folders, lists and date are all on the disk because it was killed after its flush. On the next start it looks like a finished run: `RE_Time_Sel_Show_Lab` (or `RM_Time_Sel_Show_Lab`) carries its stamp before the clean-up question is answered. The clean-up then removes its folders. Unless something refills the pages from the drive, they would keep offering a date that no longer exists. The program probably needs work so that the pages are read again after the clean-up. I want tests that fail while the pages are left stale.

For Easy I make two real backups. The first, at 2024/03/01 08:00, holds "Dear Bob". The second, at `kCutShortAt`, holds the changed letter. I then write the job marker for the second run by hand, so it looks like a run killed after its flush. I run this once at start and once at a plug. In the start case the drive is present when the form opens, so I assert the cut stamp is shown before the clean-up. That assertion is what makes the later check meaningful. In the plug case the drive is absent at start and is plugged in after `FormActivate`. `ui_.Advance(500)` lets the drive watch notice it. In both cases exactly one question must be asked, and the cut run's Document folder must be gone.

The checks cover every place a user meets the date. The Easy Restore label's hint is the stamp and its caption the formatted time. The calendar opened from `Res_Time_Sel_Btn_ImgClick` is caught with `AnswerNextModal` and closed through `LB_Btn_LabClick`, and its title is read from `Main_Time_Show_Lab`. The delete tree `DE_Tree` should list only the earlier stamp. It probably fills on a timer, so I advance 3000 first. A matching label is not enough, because the restore selection could still point at the cut run. So I also restore with `RestoreToOriginal` 0 into C:\Out with all categories. I expect no failed files and one completed file, and I look through the output for Letter.doc containing "Dear Bob". Each case starts by wiping the backup folder and C:\Out, and `SCOPED_TRACE` names which case failed.

For Manual I use `LeaveCutShortManualRun` and add finished lists to the 20240301_090000 folder, so that run looks complete at start. After answering No, the Manual Restore label should show 2024/01/01 08:00:00. The `DM_Tree` should list only 20240101_080000.

Reading the first top node's children is now needed in three places, so it becomes a fixture helper, `RunsOfFirstNode`. If the tree has no top node it returns an empty list rather than dereferencing null. An unbuilt tree then shows up as an ordinary mismatch instead of a crash. The earlier test keeps its `TopCount` assertion and uses the helper for the comparison. The new includes are there for the `WorkPage` enum used to set `CurrentPage` to the Easy Restore page, for `TCalendarForm`, and for the tree types.

The main edge case is the plug path. There the pages were never filled with the cut run, so the test shows that the clean-up on plug leaves the pages right. The other is that the earlier run has to survive the clean-up whole, which the restore of "Dear Bob" confirms. The delete-page code is being reworked alongside this. Any change to how pages refill after the clean-up still needs a look in the form code.